Operations that span several transactions on a sign line, such as an NVRAM save or load, a price update or the start-up reads, let go of the line lock after every transaction. Another program's frame can then land between two steps of a transfer. Programs kept waiting also learn nothing about what the holder is doing or how far it has got. Such an operation should keep the line from its first transaction to its end, and say what it is doing and its progress to anyone waiting. If it cannot get the line, it should fail quickly rather than wait again for each step.

Today `BeginTransaction` throws away any earlier lock, builds a fresh `LineLock` for the port's device and tries to take it. `EndTransaction` drops the lock again. The lock therefore lives exactly one transaction. A multi-step operation re-queues behind whoever else wants the line before each step, and nothing stops a foreign frame from arriving mid-transfer. The platform interface now declares `BeginHold`, `SetHoldProgress`, `LetGoOfHold` and `EndHold` as no-op virtuals, so this platform has to give them real meaning.

I'll keep a stack of activity strings plus a progress string. While the stack is non-empty, `EndTransaction` leaves the lock in place. `BeginTransaction` reuses the lock when it is still `Held()` and belongs to the same port; a different port still drops it and takes a new one. Holds nest, so `EndHold` pops the stack and releases only when the outermost hold ends. If that happens inside a transaction, release waits until `EndTransaction`. The text a waiter sees is the innermost activity, followed by ", " and the progress when there is any. I'll push that text into the lock whenever it changes, and give the lock our notice hook before taking it. I prefer this to having callers manage locks themselves, because the transaction calls stay as they are and the hold only changes what happens between them.

Several edge cases need handling. When a take comes back `Busy` inside a hold, I remember the problem. Later transactions in that hold then fail at once with the same text instead of waiting again. The remembered problem is cleared when the outermost hold ends or when the hold lets go. `LetGoOfHold` does nothing in the middle of a transaction. Otherwise it drops the lock so the next transaction queues behind the waiters. `Unavailable` still counts as being in a transaction, since the port's exclusive open keeps each frame whole.

Tests should check several things. An NVRAM save and load each run inside one hold with their block progress. A file that cannot be read never takes the line. The lock file's second line carries the activity, is rewritten while the lock is held, and is flattened to one line and truncated to the longest allowed length. A waiter is told what the holder does each time that changes.